Some text runs break when they are laid out with the guarded buffers. After shaping, the glyphs and their attributes are copied into buffers that hold exactly the number of glyphs made. Placement then reads past that count, and the guard stops the run. Shaping and placement should work for any run, including those that need the shaping room to grow. The glyphs, attributes, clusters, advances and offsets returned must stay the same as now. The extra copying between the two steps should also go, since it only recreates the problem.

Today `shapeRun` makes fresh `GuardedBuffer`s for glyphs and attributes on each pass of the retry loop, sized to `capacity`. `capacity` starts at length * 3 / 2 + 16 and doubles while `ScriptShape` returns `E_OUTOFMEMORY`, until it passes 8 * length + 64. On the way out of the loop it copies the first `count` entries into `s.glyphs` and `s.attributes`. After that it builds new buffers of exactly `n` elements, copies the results back into them, and hands those to `ScriptPlace`. The trouble is that `ScriptPlace` apparently reads beyond the `n` glyphs it is given. With the exact-size guarded buffers, that read lands on the guard instead of on spare room.

My fix is to hoist the glyph and attribute buffers out of the loop. On an out-of-memory retry I reassign them at the new capacity, and I pass those same buffers straight to `ScriptPlace` along with `count`. Whatever lies past the shaped glyphs is then the buffers' own zeroed room, which I note in a comment. Only after placement do I slice the first `n` entries into `s.glyphs`, `s.attributes`, `s.advances` and `s.offsets`, and the first `chars.size()` entries into `s.clusters`. I could have padded the copies instead, but that means guessing how much padding is enough and keeps a pointless round trip. Reassigning needs `GuardedBuffer` to be move-assignable and to zero-fill new storage, so I still need to check both.

On failure I now return without clearing anything, so I need to confirm that `s.glyphs` and `s.attributes` start out empty. I also drop the `std::max(count, 0)` guard, on the assumption that a successful `ScriptShape` never reports a negative count. Tests should cover three things: a run where placement reads past the glyph count, a run that forces at least one capacity doubling, and a failed shape. The first two must give the same advances and offsets as before. The failed shape must leave the glyph arrays empty.